Opening a folder in the explorer writes the history file and the folder index several times over, and a list view has two ways to save its rows. One of them, SaveToFile, never shows a failure. Each user step should write each file once, only when something changed. Every save of a list view should go through the owed-save path, so a failure gets reported.

Right now the list view interface has both SaveToFile, which calls FFiles->SaveToFile directly and ignores failures, and Save, which returns a bool and goes through SaveOrOweDocument. Tests and callers use SaveToFile, so some saves can fail silently. The fix is to keep only Save, have it return void, and route it through SaveOrOweDocument with OwedRows. I keep the existing guard that does nothing while FRead is set or when FReadFailed, because the list file is what the rows are read from in those states. The bool return goes away: nothing was guarding a failure, since the owed-save mechanism already reports it once over the window. I rewrite the interface comment to say this.

In other files, AddHist and FolderItemOf stop saving on their own. ShowList then decides whether to write the index, which happens when the folder's list file is new or changed, or an earlier save is still owed. With that in place, the special no-lock-wait catch is no longer needed. Tests that called SaveToFile switch to Save, and tests of the history and index lists save explicitly. A new test counts writes and should pin down one write of each file for a new folder and none for a folder already known.